Text in the windows is drawn by opening the built-in TrueType font with SDL2_ttf while the game runs. That pulls in a runtime font renderer, costs over a megabyte while the face is open, and forces the startup step that renders every window's characters in advance and then closes the face. The titles' words ("ボール", "バンプ") are also cut off at the bottom of their labels, and the zero in the scores should be a plain ring with nothing inside it. Text should come from characters carried in the game itself, at only the heights and characters the windows use, and should look the same on every frame.

Today the font code opens one TTF face from bytes linked into the executable and resizes it to whatever height is asked for. Each character is rendered solid, turned into runs of covered pixels, and cached per size. Full-width Latin forms the face lacks are made up by centring the half-width letter in a double cell. The underline position is found by rendering an underlined blank, then thickened toward PixelHeight / 16 rows for large text. Because an open face is so heavy, the designs code calls KeepCharacters for every caption and then ReleaseTypeface to close the face and shut down TTF. Anything not kept beforehand would quietly reopen the face.

That whole arrangement exists only because the glyphs are produced at run time. The windows use a small, fixed set of heights and a known set of captions, so the runs can be worked out ahead of time and compiled in as a table. I will read from a FontTable.h that provides FontSizes (a PixelHeight, LineHeight, UnderlineTop, UnderlineRows and a slice of glyphs), FontGlyphs (Point, Advance and a slice of runs), and FontRuns. Producing the table once also lets me fix what the runtime face does badly. Title words at height 35 sit on a line 44 pixels tall, so their labels need to be 44 high rather than 33. The score digits can also use a plain zero. I could keep SDL_ttf and only cache more aggressively, but that still links the renderer and still needs the open-then-release dance.

Typ_Font then keeps only its height, a pointer to its FontSize and the cached laid-out strings. SizeOf does a linear scan of the few sizes. GlyphOf uses lower_bound on the size's glyph slice, so the table must list each size's glyphs in ascending code-point order. The layout code copies each glyph's runs shifted by the pen position and advances by Advance. The underline adds UnderlineRows full-width runs starting at UnderlineTop. Full-width forms are no longer faked in code: the table must carry them directly.

There are edge cases. A height with no entry gives a Typ_Font whose Size is null. Its TextHeight is 0, every character is missing, and there is no underline, so the underline loop must check for a null Size. A character the table lacks now takes no room and draws nothing, where the face used to give it some width. TypefaceCovers has to take the height, because coverage now depends on it. A character carried at 12 may not be carried at 37.

Other parts must follow. KeepCharacters and ReleaseTypeface go away. KeepWindowText in the designs code goes with them, along with its include of Font.h. Whatever calls KeepWindowText at startup still needs a look. So do the build rules that embed the TTF bytes and link SDL2_ttf, and the tool or step that produces the table from the captions. The title word labels grow to a height of 44.

Tests should check that full-width characters such as "決" and "ボ" are as wide as the height for every height the windows use. "タ" is probably not carried any more. They should check that every label's caption is covered at that label's own FontPixels, and likewise the score digits and "1P2PCOM". A kanji no window shows, and height 14, should report as not covered. The title words' labels must be at least as tall and wide as their text. The score zero, rendered at MainFontPixels, must cross its middle third with exactly two strokes per row.